Only the export menu can drive the progress window today. A script-started export should also be able to use it: the script should hear how far the export has got and what the outcome was. No message box should wait for a click that may never come.

Today ExportDialog::start takes just the request and a `finished` callback. The dialog's showProgress updates the bar and times, and nobody outside learns the fraction. In TFrmScreenCam, ExportRecordingAs creates the dialog lazily, checks busy itself, and calls start. ExportFinished always raises a message box on failure, and on success too when there is a message. A script caller needs the fraction as it goes and must not get a modal box. So I give start an optional progress callback, defaulted to empty so the menu path compiles unchanged. I store it in progress_ and call it from showProgress when it is set. That keeps one progress window and one export at a time, instead of a second path that would bypass the dialog.

On the window side, ExportRunning and StartExport hold the lazy creation and the busy check so both callers share them. ExportFinished gains an `ask` flag that defaults to true, and a script passes false. A test should check three things: the progress callback gets the same fractions the bar shows, an empty callback is never invoked, and with ask false no box appears on Failed or Done.